The state-machine model of the library cannot represent ACE's static object lock failing. The model always treats singletons as created or destroyed, and event registration and subscription always reach a consumer. The property test therefore cannot check lock counts, or how the library behaves when the lock cannot be taken. The model should track the lock and predict those outcomes so the property test can compare them against the real process.

Right now the model's RegistryInstance and FacadeInstance just set a flag. ConsumerInstance returns early if the consumer already exists, and otherwise makes one. RegEventHandler and SubscribeEvent call both and carry on as if a facade and a consumer always exist. Nothing in the Caller says whether the static lock can be taken, or how often it has been taken. So the property test can't compare against the seam's StaticLocksTaken or drive SetStaticLockFails. To fix that, Caller gets a lockFails switch and a locks counter, and a private Lock() that bumps the count only when the lock succeeds. Each singleton is made and destroyed under the lock, and an existing one is returned without it.

The instance functions now return bool, meaning whether the singleton exists afterwards. Callers can then branch the way the library does. A missing facade means the operation runs through a null Instance(). I give that a sentinel, kNoInstance, that the test can read. RegEventHandler and SubscribeEvent also widen to long, the sentinel's type, though the sentinel and codes like 0x4101F40D would fit in an int as well. A missing consumer traces the "pEventConsumer is NULL" message for that operation and returns 0x4101F40D. FacadeDestroy takes the lock again for the consumer's own Destroy(). The test should pin the lock count after every step, and the traces and codes when the lock fails partway through a sequence.